Exporting a large grid to CSV or tab-separated text keeps every row of the grid in memory before any byte is written, so big exports use far too much memory. They also walk the dataset's cursor, which can make controls bound to the source react. Rows should go out as they are read, with the same bytes as today, and without moving the cursor.

Today SnapshotGrid builds a whole Table. It reserves RecordCount rows, walks the dataset with vcl::WalkRows, and pushes a fresh vector of cells for each row. The export path then turns that table into text with CsvText or TabText. For delimited output the rows are only needed one at a time, so keeping them all is wasted memory. I'll add an overload that hands each row to a callback and returns a table that has only the columns and footer. The existing overload then becomes a thin wrapper that collects the rows. I prefer this to a separate streaming reader because the column, kind and text logic stays in one place.

The row vector is reused, so every cell must be reset to empty, with no text and a zero value, before it is filled. Null fields skip the rest of the work and would otherwise keep the previous row's data. A sink may also move the cells out, so the vector has to be resized for each row. Reading rows with a per-record peek instead of walking keeps the cursor still. An edit or insert state should still give no rows. The header needs <functional>. A test should compare row-by-row CSV and tab output with the kept table, using nulls after values. It should also check that the record number has not moved and no change events fired.